The main window class has grown into one place that does everything. It translates window messages, but it also owns the keyboard picture: the key sheets, where each key is cut from, which keys a model lacks, the skinned buttons, fonts and tooltips. On top of that it serves as the drawing target for the keyboard view, the lighting panel and the key-setting dialog. This makes it hard to read, change or reason about. I want the keys and their drawing to stand on their own, and the window's remaining work grouped by concern so each part can be found quickly. What the user sees must not change.

Today COrvaneDlg inherits from KeyboardViewView, CompositeDialogHost and LightingKeyPicture, as well as MainWindowView, HostWindow, ProfileDialogHost, SceneView and SettingsTransferHost. It holds a KeyboardViewLogic and, next to it, all the state the keys need. That state is key_origins_, absent_keys_, the array of SheetSurface sheets, the map of ImageButtons, a font cache keyed by face and size, and a tooltip window. Helpers like Button, AddButton, Font, AddTooltip and ColourLook exist only to serve those keys. The keyboard view, the lighting panel and the key-setting dialog all draw through the dialog itself. So every drawing detail lives in the window class.

These pieces belong together and to nothing else in the window. So I am moving them into one member, a KeyboardPicture, declared in its own header next to the dialog. The dialog drops the three drawing interfaces and their overrides (KeepKeyLit, ShowColourFlag, TintKey, UntintKeysAndRedraw, ShowAssignment and the rest), as well as the helpers and maps. I could just spread the existing class over more source files and keep the state where it is. But then the header would still hold every map and interface, and the coupling would stay. Pulling the picture out gives the panel and the key dialog a narrower thing to draw on.

Lifetime is the edge case that matters. The lighting panel and CCompositeDlg keep a reference to whatever they draw on. So picture_ must be declared before composite_ and lighting_, which makes it destroyed after them, and I'll say so in a comment. I also need to check where two calls end up now. SetColourKeysSwitchText was shared between the keyboard view and MainWindowView. PressReportButton also served the panel. Both have to keep working once the picture, not the dialog, is the key view. Every place that handed `this` to the panel or the key dialog as a LightingKeyPicture or CompositeDialogHost probably has to be given the picture instead, and I need to check each one.

The remaining implementation gets split by concern. Construction and life cycle stay in main_dialog.cpp. Placement and labels, the frame, commands, the tray, painting, Apply with the busy picture, scenes, and the child-dialog wiring each get their own file, and the header comment maps them. The private declarations are grouped to match. A few new private helpers come with this. OnTrayNotification handles the tray callback. PaintMinimised draws the icon centred in the client area and returns false unless the window is iconic. OnShowWindow reloads the state sheets when the window is shown and rests the picture when it goes to the tray. OnBusyStarted, OnBusyStopped and OnBusyFrame cover the busy picture. Busy() moves up among them.

Frame style changes now go through a single ChangeFrameStyle. It clears the remove bits, then sets the add bits, on GWL_STYLE or GWL_EXSTYLE. BecomeToolWindow and AddFrameStyles become one-liners on top of it, and ShowAsApplicationWindow uses it too. The order matters: clearing before setting means a bit named in both ends up set. Nothing calls it that way, but it should be understood.

The header's includes shrink to match. The map, set, vector and array includes go, along with the image button, sheet surface and state sheet headers. Cstdint, functional, optional and string come in for what the declarations still use. Other translation units that got those headers through this one may need their own includes. Tests should pin down a few things. The picture must outlive the panel and key dialog on teardown. Keyboard commands must still route through OnKeyboardCommand. Toggling between tool window and application window must swap WS_EX_TOOLWINDOW and WS_EX_APPWINDOW cleanly. PaintMinimised must do nothing while the window is not minimised. Hiding then showing must rest the picture and reload the state sheets.